A KH1 model file can point many mesh entries at one shared vertex chain. The reader then decodes that block again and again. Today the only guard is a vertex cap worked out from the file size. It stops only vertices. Bones, meshes, batches, triangles, the kept model copy and motions can still grow without limit. A whole load, whatever it decodes, should stay within a bound set by the size of the file it read, with a floor for small files. It should fail cleanly when it goes over.

The reader now stops shared chains with "more vertices than the file can hold". The existing test builds a model with one 64-vertex chain, points extra entries at it, and computes a per-file vertex budget of file->size()/16. That bound only counts vertices. Everything else a load allocates goes uncounted: the model copy parseMdls keeps, bones, Mesh and Batch records with their draw-list entries and texture slots, influence groups, weighted vertices and triangles. It is also tied to one decoder stage rather than to the load.

I'd rather have a single byte budget per load, made from the KH1 limits. The ratio is 32 times the bytes read, with the shared floor and a 256 MiB cap. It is passed down through parseMdls, readKh1Model, the bone reader and the mesh builder. Each stage charges what it allocates through sizes given per edition, since editions store Mesh and Batch differently. readMdls makes its own budget when the caller passes none, so a caller loading companion files can share one. The copy is charged before anything is parsed, so a refused file leaves no state behind. All refusals share one reason string, kOverBudget.

The test changes with this. build() can just return the file, since the vertex count no longer sets the bound. Two entries sharing the chain must still load with 128 position groups. For the refusal, 200 entries is too small now, because a small file still gets the floor of 16 MiB. So I use 2000 entries, which is 128,000 decoded vertices. I assert that file size times the ratio stays under kKh1DecodeLimits.floor, so the floor is what applies. Then the read must fail with kOverBudget.